When the console's serial port disappears during a cable data collection, for example because a USB adapter is pulled mid-transfer, the cable collection window only reports that data collection was aborted. It never says that the COM link was lost. The end message should name the lost communication, as the console's other port errors already do, so the user knows to check the COM port.

Today frmCableCollect subscribes to the desktop's device-removed events but ignores the device name, because the listener's lambda discards its string. DeviceRemoved() then sets CableAbort and writes the "[MAT NG]" log line. When ReadCable returns, cmdRun_Click appends TransferEndText(result) to lblMessage. That text knows only that the transfer ended, not why, so a pulled adapter reads exactly like a user abort. To say more, the end text needs the removed device's name.

I'll pass the name through. The listener forwards it to DeviceRemoved(const std::string&), which stores it in a new member, removedDevice_, only while CableRunning. cmdRun_Click hands it to TransferEndText alongside the result and clears it next to removedLine_, so a later run starts clean. TransferEndText lives elsewhere, so it needs a second parameter and the wording that decides between a lost port and some other removed device. The expected texts differ: removing COM7 should say the device was removed, while losing the console's own port should say the COM link was cut and ask the user to check the port. The desktop test should pin down both texts, including a removal before the station has named itself, and the pty test the lost port's text. A rendering check should confirm the longer message still fits in the label.